When I run a CLI command such as set on a song and spell its path differently from the catalog, the tool treats it as a new, untitled song. This happens with "f.flac" typed inside the song's folder, "./f.flac", "sub/../sub/f.flac", or a path through a symlink. The I/O points then go to a key the player never reads. Any existing path that resolves to a catalog song should name that catalog record, with its title, so the points land where the player looks.

Today cli_resolve checks whether an argument exists on disk and then calls lib.find_path(a) with the text exactly as typed. The catalog holds absolute paths, so a relative spelling, a path with "." or "..", or one through a link never matches. The code then falls back to fresh_track(a), and the point is stored under that spelling instead of the catalog path. My fix is a small catalog_index helper. It tries the literal text first, so exact matches behave as they do now. If that fails it calls realpath into a PATH_MAX buffer, which needs <climits>, and looks up the result. If realpath fails it returns -1, so the fresh-track fallback stays. I prefer canonicalising over hand-normalising the string because only realpath resolves symlinks. One thing I need to check: a catalog path that itself contains a link won't match its realpath, which is why the literal lookup comes first.

The cli_home wrapper only forwarded to state_home, so I'm removing it and having the header point at state_home directly. I'm also adding cli_catalog_unreadable for commands that would rewrite a catalog that exists but can't be read. It prints a message and returns 1. The test should run set from several working directories with each spelling, including the link. It should check that the output starts with the catalog title and that the single point is stored under the catalog's absolute path.